On Linux, an unchanged rescan of a machine with many sleeping processes costs a lot compared with one `ps -axo pid=,lstart=,comm=` run. The reason is that each port of the scanner reads /proc in full every time, and nothing carries over between rescans. We want the agent's rescan to be far cheaper, targeting at most 5% of a `ps` listing instead of the current 0.5. The benchmark should measure the rescan the way the agent actually runs it. It should also keep the old full-read cost visible so the two can be compared.

The benchmark sets up a machine with 1,000 extra sleeping child processes and a 100 MB signed executable. It builds one AgentInstanceScanner from a LinuxWorkspace and a LinuxProcessTable that take no arguments, and runs reconcile against the previous set. It then compares the timing with BM_ProcessToolListing, which runs `/bin/ps`. The reporter prints the ratio against a target of 0.5. With default-constructed ports, each rescan has the workspace and the process table each walk /proc on their own. That cost grows with the number of processes even when nothing has changed, so the unchanged rescan cannot get near the cost of a single `ps` run.

The fix, done in other files, is a shared ExecutableListing that keeps one record per process and rereads only what changed. LinuxWorkspace and LinuxProcessTable can take that listing, and the monitor's rescan refreshes it through its age. In this file, the benchmark has to model the rescan the agent performs. I give it a listing with an age of one hour, so it never goes stale during the run. I then call `listing->refreshed()` explicitly, once before the initial reconcile and once at the top of each timed iteration. That matches one incremental refresh per rescan, with the refresh cost counted inside the timing. Leaving the refresh out would understate the cost. Letting the age drive it would make the number depend on timing instead of on the work done.

I keep the default-constructed ports as a second scanner, `fullScanner`, and give it its own benchmark, BM_ReconcileUnchangedFullListing. This shows the old full-read cost next to the new one. Both scanners share the same CountingCodeSigning, and the new benchmark resets it and reports `signature_evaluations` and `instances` the way the existing one does. I leave out `agents_at_start` because it is a property of the machine and is already reported once. The shared signing cache means that whichever benchmark runs second sees warm verification results. That is acceptable because the point is an unchanged rescan, where signatures should already be cached, and the counter makes any re-evaluation visible.

The reporter looks up results by their full benchmark names, including the `/min_time:3.000/real_time` suffix, so the new key has to match that form exactly. The first printed line changes its target to 0.05. A second line prints the full-read time and its ratio to `ps`, but only when both values are positive, following the existing guard. I also rewrite the header comment to describe the two ways of running the rescan.

The edge cases are the ones the incremental listing has to handle correctly. A process can exec in place, keeping the same pid and start time but changing its image. A process can exit, and a new one can start. If any of these goes wrong, the cheap number in this benchmark hides a wrong answer. So the correctness belongs in a test, not in the benchmark.

That test should create a shell that execs the signed CLI when told to. It should check that after each change the listing's path for that pid matches `ExecutableListing::read()`. It should also check that the scanner, built over the same listing and refreshed before each reconcile, finds no agent on the pid before the exec and finds the agent after it, with the start ticks unchanged. The process ending and a new one appearing should then be checked against a full read in the same way. The `ps_listing` header also moves under `platform/macos`, so every include of it needs its path updated.